The Radicale test helper has a static `canServeHttps()` that has only one caller: the HTTPS sync test, which now also covers the too-large-task case. That leaves a one-use method on the helper class. Remove it, and keep the fact that the certificate is made with openssl because Qt cannot make one.

Today `RadicaleServer` has two static checks. `installed()` looks up the radicale executable. `canServeHttps()` looks up openssl, with a comment explaining that the HTTPS certificate is made with openssl because Qt cannot make one. The HTTPS sync test is being merged with the test for a task the server refuses as too large. Its skip condition will look up openssl directly with `QStandardPaths::findExecutable`, so `canServeHttps()` probably has no callers left. Keeping a one-caller wrapper on the helper adds surface for little gain.

I'll drop the method. The explanation still matters, so I'm moving it onto the comment above `makeCertificate()`, which is where openssl is actually run. `installed()` stays as it is. Before removing anything I need to search the project for other uses of `canServeHttps`. The merged test should still skip cleanly when openssl is missing. It should also pin down the behaviour across two syncs: the first adds one task there and the second adds none, while each reports one refusal with a "413 " status and the saved state holds one task.